The rule-set reader refuses some files that the engine itself loads. One case is a rule whose last item is a network type list. Another is a domain set whose leaf bits run past the last node. The reader should read both whole, with the same counts the engine would report. A first IP range cut short partway through an address should be reported against range 0 as cut short. The reader's verdicts need to match the engine's.

The whole-file cases and the refusal cases are meant to mirror the engine. I suspect two gaps. First, when a network type list is the final item, the reader probably expects more bytes or a different terminator after it, instead of accepting the list followed by the end-of-rule marker. Second, the domain trie check is probably too strict about leaf bits. It treats bits beyond the last node as malformed, but the engine tolerates them. I want to loosen exactly those checks and not relax anything wider, because the refusal table has to keep passing.

For the truncated address, I want the error to name the range where the bytes ran out. Here that is range 0, even though the count says there is one range and its first address is complete. The failure is in the second address. The existing "fewer ranges than counted" case already reports range 1, so the index has to come from the range being read. The tests should fix the exact counts and byte totals for the two accepted files, and the exact message for the truncated one.